When sidetone runs through RealtimeKit, the thread that libcw creates to key the line never gets real-time priority. RealtimeKit refuses the request for that thread. The cause is probably the thread's default name, which contains a newline and throws off RealtimeKit's line-by-line reading of the thread's stat. Keying timing therefore suffers under load. The keying thread should be granted real time, and it should also show up under a readable name in tools like top.

RealtimeForNewThreads takes a snapshot of the process's threads from /proc when it is built, if g_way is realtime_kit. When it is destroyed it diffs the threads against that snapshot and passes the new ones to ask_realtime_kit, but only when g_way is realtime_kit. The comment says why: RealtimeKit grants are not inherited. The new thread here is libcw's generator thread. Its comm name contains a newline, so RealtimeKit cannot find the fields it parses in the stat and declines the request. We can't change what libcw calls it, but we can rename it ourselves before asking. Writing to /proc/self/task/<tid>/comm works on a thread we don't control, which pthread_setname_np can't do without a pthread_t.

I'll give the constructor a required thread name, explicit and const char*, and store it as a pointer. In create_generator the caller passes the literal "varkel key", so the pointer's lifetime is fine. The header comment should note the 15-character limit. comm holds at most that many, and the kernel truncates longer writes rather than failing. The naming goes in the destructor loop over the created threads, before ask_realtime_kit. It is best effort. If open fails, the thread has exited or /proc is missing, and we skip it. A short or failed write is ignored, and we still ask, because the request might succeed anyway. The file needs fcntl.h for open and cstdio for snprintf, and the 64-byte path buffer comfortably holds a pid.

A test should check that when the way is realtime_kit, a thread started inside the scope ends up with the given comm before the RealtimeKit request is made. When the way is anything else, no renaming should happen at all.